Function names in the report code are capitalised like types: PaintChart, ChartFont, AddLines, AddPie, the block and band height helpers, the half-court functions, and the report entry points that paint reports or produce PDF bytes. This makes a call hard to tell apart from a constructor or a type at a glance, and it does not match the lower-camel-case style used for methods such as the PagePainter members. I want every free function in the report and court code named in lower camel case, with no change in behaviour. Callers must use the new names, for example paintChart.

The chart painting file has one public function, PaintChart, and three helpers in an anonymous namespace: ChartFont, which builds a DejaVu Sans Condensed font at a given point size and optional bold, plus AddLines and AddPie, which fill a QChart from a Chart description. All four start with a capital letter. So do the report file's helpers (ReportFont, LineHeight, PictureHeight, BlockHeight, BlockWidth, BandHeight, HeaderHeight, FooterHeight), the halfcourt functions (Lines, ZoneCentre, Paint, and the internal Unit), and the public report functions BandWidthMm, PaintReports and PdfOf. Meanwhile PagePainter's methods, such as lines and court, are already lower camel case. Within one project, a call like Lines() reads like a temporary being built, and PaintChart looks different from the PagePainter method calls beside it.

Nothing is broken in behaviour. The problem is readability and consistency, so I rename by lowering the first letter and keep each name otherwise as it is. Picking new, more descriptive names is tempting, but it would turn a mechanical change into a review of meaning. Types and constants (Chart, ChartSeries, UnitsPerMm, Highlight, TextPoints, Width, Depth, NearRowEnd) keep their capitals on purpose, because that capital now marks them as types or constants. For the same reason the pie check stays Chart::Kind::Pie.

In the chart file I rename chartFont, addLines, addPie and paintChart, and update every call. chartFont is called in several places: the point labels, both axes, the pie slice labels, the title and the legend. Missing one would not compile, so the compiler catches any I leave. The default argument on chartFont and paintChart's signature stay as they are.

The declaration of paintChart in the report namespace header has to change to match. So does its one caller I know of, in PagePainter's block painting, which passes the chart's width and height box and colour_. In the half-court code, the new lower-case lines() free function sits in a namespace. PagePainter already has a member called lines, so PagePainter::court needs a look. An unqualified lines() inside a member would find the member first, so any call there needs the halfcourt:: qualifier. The same goes for paint and zoneCentre. PdfOf has two overloads, one taking a vector of pointers and one a vector of Content. Both become pdfOf together so overload resolution works as before. Other callers of paintReports, pdfOf and bandWidthMm, such as the UI, print code or tests, probably exist and must be updated. Searching the whole project for each old name is the way to find them.

One edge case is name clashes between the newly lower-cased free functions and local variables or members. A variable named lines or height could now shadow, or be shadowed by, the function. I check each renamed function's callers for such locals. blockHeight, for instance, is called inside bandHeight, which has a local named height, and that is a different name, so it is fine. Because this is all in C++ with no reflection or string lookup, there is no hidden runtime breakage. If it compiles and links, the renaming is complete.

For tests, behaviour must not move. Any existing test that renders a report to PDF, or checks zone centres and band widths, should keep passing once it calls the new names. That pins down that pdfOf still produces output for both overloads, that zoneCentre still returns the 0.5, 0.5 fallback outside 1 to 6, and that chart rendering is unchanged.